The browser settings dialog is awkward in two ways. First, the browser path field opens too narrow to show a typical full path such as /usr/lib/chromium/chromium, so users have to scroll inside it to see what is set. It should open wide enough to show a path of that length. Second, automated UI tests cannot reliably find the dialog's controls: the color swatches, the change buttons, the path label and field, the browse button, the default-browser checkbox and the font button. Tests need stable identifiers for each of these.

Right now CSettingsDlg::CreateControls builds every control and sets none of their objectNames. A test that wants to drive the dialog, for example with findChild, has to find widgets by class and position or by their translated text. That is fragile. Both "Change..." buttons share the same label, so text alone cannot tell the active button from the passive one. The path QLineEdit also has no width hint of its own, so inside the grid next to the browse QToolButton it probably collapses to the style's default width, which is too short for a real browser path.

My plan is to give each interactive widget a plain, untranslated objectName that matches its member: activeSwatch, changeActive, passiveSwatch, changePassive, pathLabel, pathEdit, browseButton, useDefaultBrowser and chooseFont. Names like these stay stable when the UI is translated, which text and index lookups do not. For the width, I'd rather not use a fixed pixel minimum. I'll base it on the edit's own fontMetrics and use the horizontal advance of 'x' times 32, with a comment pointing at the chromium path as the target. That way the field scales with the font and with DPI. I'm choosing a minimum width rather than a stretch factor on the grid column, because a stretch factor only helps once the dialog is resized. The minimum ensures the field opens at a usable size. The QDialogButtonBox and the group box don't need names yet.

A test should open the dialog and find each of those names with findChild. It should check that the two change buttons resolve to different widgets, and that the path edit's width is at least the minimum computed from its font metrics. If any other test or code finds these widgets some other way, it still needs a look, but nothing should break, because objectName was unset before.